The elevation shadow type can be built two ways: the `AmbientElevation` constructor, or a free `ambientElevation(double)` helper that only forwards to it. It also has a public `elevation()` getter that mostly lets tests read the clamped number back. Two spellings for the same thing, plus an accessor that exposes internals, is more API than the design layer needs. We want a single way to make an elevation, with no raw getter. The tests should show the clamping rules (negatives, NaN, infinity) through what the shadow actually produces, not through a stored number.

Today `AmbientElevation` has an explicit constructor that treats a negative or NaN elevation as 0, per its header comment. A free function `ambientElevation(double)` in the same namespace returns `AmbientElevation(elevation)` and adds nothing. The class also offers `elevation()`, which returns `elevation_`. The token tests use both. The clamping test reads `elevation()` back for -2, NaN, 0.5 and infinity, and the other tests go through the helper to call `layers`, `paint` and `margins`. I'm dropping the helper and the getter so that the constructor is the only entry point and the stored value stays private.

Removing `elevation()` means the clamping test has to prove its claim another way. The honest check is that clamping changes what the shadow looks like. So for -2 and for NaN I compare `layers(Scheme::light)` against the layers of `AmbientElevation(0)`, and I stream the input value into the failure message so a broken NaN case is easy to tell apart. The old test already compared layers for -2 only, so this extends that check to NaN. For infinity, the old assertion was that the stored elevation stayed finite. Its observable form is that `margins().bottom()` is finite. That is what matters anyway, because a non-finite margin would break layout. I'm dropping the 0.5 pass-through check. It only confirmed that the getter echoed its input. The layer tests at 0 and 1, and the rendered comparisons in `shadowOf`, still cover in-range values.

The remaining uses just switch from `ambientElevation(x)` to `AmbientElevation(x)`: the layer test, `shadowOf`, the margins comparison, and the cache-invalidation test. There is one more thing to handle. `shadowOf(-2)` equals `shadowOf(0)` at the pixel level, and that stays as a rendering-level check of the negative case. On the library side, the declaration, its comment and the definition of the helper go, along with the inline getter. Any other caller of the helper or of `elevation()` elsewhere in the project still needs a look before this will build.

The tests should pin down three things. Below-zero and NaN inputs produce exactly the elevation-0 layers. An infinite input still yields finite margins. Bottom margin exceeds top margin at elevation 1, so the shadow falls below the surface.